The status bar under the mind map lets people choose a reading pace, but the reading-time badges on the map's nodes ignore that choice. Picking a pace in the status bar should update the estimates shown on the map, so the two stay consistent.

Today ContentView builds the MindMapCanvas in buildMindMapPage and gives it the document, the undo manager and a scale. It never passes the canvas the preferences the status bar writes the pace into. The badges therefore probably fall back to some default pace, whatever the user picks. The simplest fix is to hand the canvas a pointer to m_preferences right after constructing it, so the badges read the same store the status bar writes. The alternative of copying the pace in each time would need a second signal path that could drift out of sync. The canvas needs a setPreferences setter and a readingPaceWPM accessor. I still need to check that the canvas repaints its badges when the pace changes and copes with having no preferences set.

The test goes in the existing status-bar case in ContentViewTest. That case already holds the bar and the canvas. It should trigger the last entry of bar->paceActions() and expect canvas->readingPaceWPM() to return 160. QAction's header has to be included for trigger().